Some screens show English words to a Persian reader. The map's info box reads "Longitude : … Zoom level", the scale bar says "m", and the no-connection alert says "Error|theConnection is NULL|Ok!". The screens test should fail whenever any screen shows a Latin word. Web addresses and file paths may stay as written.

The inspector header already lists checks that the screens test runs on every screen: text cut by its frame, unreachable controls, covered labels, Arabic yeh or kaf, and non-Persian digits. None of them catches a Latin word. Because of that gap, English strings such as the map's asprintf info text, the "m" on the scale bar and "theConnection is NULL" pass unnoticed. I'll declare textsWithLatinLetters() next to textsWithArabicLetterForms() and extend the header comment to include it. It will walk the same drawn texts. It first strips addresses with a scheme and any word containing a slash, then flags what remains if it contains A–Z or a–z.

The SMS composer's labels show the message exactly as it goes to the service, so those labels probably have to be exempt. Before the check can pass, the offending strings need Persian wording. That means the map info, the scale unit, and the request sender's no-connection message, whose expected text changes in the request-sender and portal tests. A screens test should also raise each alert and assert that the new check returns an empty list on that screen.